The render command only takes `--mode exact`, and any other mode is rejected. I want `--mode tracker` accepted as well, with tracker as the default, so a song can be rendered the way the tracker plays it. Help text and errors should list both choices.

Right now the render usage string advertises only `--mode exact`, and the argument parser rejects anything other than "exact". The format it collects has no mode field at all. ApplyOutputFormat copies rate, bits, channels and tempo scale into Playback, but there is nothing for mode. The engine side is gaining a tracker path: table allocation, a reset and a render branch keyed on `Playback.Mode`, plus an S3M unpack that takes a mode. So the CLI has to carry the choice all the way through. I'll add a mode to OutputFormat defaulting to Tracker, copy it in ApplyOutputFormat, and put the string-to-enum mapping in one small ParseMode that returns false for unknown text. That way the parser and any later caller share it. I'll also update the usage line to "tracker|exact".

Order matters. The loader reads `reader.options.Mode` when it unpacks patterns, so RunRender must call ApplyOutputFormat before LoadSongForCli. Otherwise the song is decoded for the wrong engine. The error for a bad value should name both choices. Tests should check a few things. Both words parse and junk is rejected. Omitting `--mode` gives Tracker. `--mode exact` still renders through the old path.